When a user sends a prompt and switches to another chat or folder before the send finishes, the outcome lands in the wrong place. A failure pulls the unsent text back into whatever composer is open and shows the error there, and it drops the optimistic message from the open chat. A success re-reads a chat the user has already left. Only one unsent prompt is remembered, so a second send overwrites the first. Each prompt's success or failure should stay with the chat it was sent from, and a failed prompt should come back when the user returns to that chat.

Today `handle(SendChatDraft)` stores a single `state.unsentPrompt` holding the draft and attachments, then runs `sendPrompt` with a bare `Fx::failWith<actions::PromptFailed>()`. `PromptFailed` resets streaming, sets `lastError`, removes the last optimistic prompt and restores the draft into the composer. None of that checks which chat is open. `PromptSent` clears the one unsent prompt and, whenever a runtime descriptor is present, starts `promptPostSendEffects` for the session it names. If the user moves on while a send is in flight, the error, the restored text and the follow-up re-reads all hit the chat that is open now, not the one the prompt came from.

The cause is that no send carries its origin through to the end. I want each send tracked on its own. The single optional becomes a list, `unsentPrompts`. Each entry records the draft, the attachments, the session ID it targets (empty for a not-yet-created chat), the folder it belongs to, and a failure message that stays empty until the send fails. `PromptJob` gets a `placeFolder()` helper. It returns the chat's `directory` when there is a session and `projectFolder` when there is not, so the entry and the failure callback agree on the folder.

The tricky case is session creation. A prompt sent with no session selected, or recreated after a 404, ends up in a session whose ID is unknown when the effect starts. The failure callback is built up front, so it cannot know that ID by itself. A cheap fix is a shared pointer to an optional session ID, seeded with the job's session. `postToNewSession` writes the new ID into it after announcing the session, so a later failure reports against the created chat. The reducer has to move the matching unsent entry to the new ID on `SessionCreated`. That is why `SessionCreated` now also carries `directory` and `sentFrom`. This handler lives in the sessions file and still needs updating there to select the new chat only while the sending chat is still open. I prefer this over dispatching extra actions from inside the coroutine, because the failure mapping stays in one place.

`PromptFailed` now always reports to CrashReporter first, then finds the oldest matching non-failed entry by session and folder. If that place is not open, it only stamps the failure on the entry and leaves the open chat alone. If the place is open, it does the old work with the entry it took out: stop streaming, set the error, drop the optimistic message, restore the draft only when the composer is empty, and cancel polling. `restoreFailedPrompt` is meant to run when the user navigates, probably on chat selection and on loading messages. It brings back a stamped prompt for the place now open, unless the user has already started typing. `isOpenPlace` compares the active session, or with no selection compares the current workspace folder using `projectPath::sameFolder`. That helper moves out of the sessions file so both files can use it.

`PromptSent` removes the non-failed entries for that session. It runs the post-send re-reads only when that session is still active, so a late success does not replace the open chat's transcript. Several prompts to one chat may be pending. Matching the first one is acceptable because they share their fate.

Tests need updating to match: `expectAccepted` seeds the list, `SessionCreated` now takes folder and sender, and the received `SessionCreated` moves the entry to the new session ID. New tests should cover:
- a failure arriving while another chat is open leaves that chat's composer and error untouched,
- coming back to the original chat restores the prompt and its error,
- a late `PromptSent` for a chat the user has left triggers no re-reads.